In the list windows (banks in both form and grid view, purposes, payees), pressing + on a navigator from the keyboard creates a new row, but the focus stays on the navigator. Whatever the operator types next goes nowhere. After +, the focus should go where the new row is typed: the first cell of the new row in a grid, or the form's first box.

Today makeListNavigator's click handler commits any open edits in the window and then calls list.insert() for the Insert button, and nothing else happens. From the mouse this is tolerable, but from the keyboard the navigator keeps the focus, so typing after + has no target. The navigator cannot know what the operator types into, so each window has to say so. I'm adding a third parameter, typeInto, and updating every caller. TForm3's form page passes DBEdit1 and its grid page passes DBGrid1. TForm5 and TForm8 pass their DBGrid1. I act only when list.insert() reports success, so a refused insert moves nothing.

For a grid, focusing is not enough. The current index may sit in a later column, so I move it to column 0 of the current row with siblingAtColumn. I do this only if the index is valid. I detect a grid with qobject_cast to QAbstractItemView rather than adding a flag, which keeps the signature small. The header comment needs to describe the new parameter. A test should drive each navigator from the keyboard: arrow keys to Insert, then Space. It should then check that the focus is on typeInto. For grids it should also check that the current column is 0 and the cell is empty, which shows it is the new row. Starting from the last column exercises the column move.